The registry store test for a damaged file carries the whole damaged store and the text expected after saving as long escaped C++ string literals. The content is hard to read, hard to review and easy to break in editing, while other registry tests already compare against files kept on disk. The test also finds the set-aside copy with a loop that silently keeps whichever match comes last, so a missing or extra copy is not reported clearly. The same scenarios should be checked against readable files on disk, and the count of set-aside copies should be stated outright.

Today DamagedFileLoadsWhatItCanAndIsKeptAside builds its input inline. It has a header, an ORN section, a one-digit hex byte, a seven-digit dword, an unterminated string, a garbage line with raw 0x01 and 0xff bytes, a broken section holding a stray value, a second ORN section, and a final hex line with no line end. The expected saved file is a second inline literal. The intent sits only in trailing comments, and the real text is buried under backslash escaping. The sibling registry text tests already call Golden("formats.reg"), so this file should follow the same pattern.

My plan is to move the damaged input into a golden file, damaged.reg, and the expected rewrite into damaged-saved.reg. The test then reads damaged through Golden and writes it with WriteBytes, exactly as before. A short comment above the test restates what the damaged file contains, since the per-line comments go away with the literal. The golden files must hold the exact bytes. That means CRLF line ends, the 0x01 and 0xff bytes, and no line end after the last hex value, because the cut final line is part of what is tested. I still need to check that Golden reads in binary mode and that nothing in the repository normalizes line ends on these files. If either happens, the test would quietly exercise a different input.

The second problem is how the kept-aside copy is found. The current code walks the directory and assigns aside for every entry whose name starts with "registry.reg.damaged-". With none, aside stays empty and the comparison fails with no hint of why. With two, one wins arbitrarily. Meanwhile a separate helper, KeptAside, counts the same prefix. Rather than keep two scans, I'll make KeptAside return the matching paths as a vector. Callers that only need a number use size(), and this test can read the file itself.

With paths available, the test asserts that exactly one copy exists before it indexes the first entry. ASSERT_EQ rather than EXPECT_EQ matters here, because reading element 0 of an empty vector must not happen. The existing expectations should read the same as before, only through size(). A clean file is not set aside again. A session without changes does not write. A second damaged file within the same second produces a second copy.

Other call sites must change too. The hostile-store loop compares KeptAside(dir) against c.keptAside ? 1u : 0u, so it also takes size(). FilesIn stays as it is. Anywhere else that calls KeptAside in this file needs a look when the signature changes. In the test, the check that reading leaves the file byte-for-byte unchanged still compares against the same damaged string, now loaded from disk.

What the test should pin down is unchanged in substance. The salvaged values still load. The reading pass does not alter the file. The first write sets aside exactly one copy identical to the damaged input. The store is rewritten to match damaged-saved.reg byte for byte. Later clean writes do not add copies, while a freshly damaged file does, even in the same second. The golden content must reproduce the old literals exactly. Otherwise the refactor silently changes what is tested.